When the meter charge listing is limited to the current estate, it only returns charge rows whose estate code exactly equals the current estate's code. Rows the rest of billing treats as belonging to that estate are missed, such as rows saved without an estate code. The listing should follow the same estate rule as the other billing screens, so totals and lists agree.

ListMeterCharges builds its filter by hand. When GardenScoped is set, it appends an exact comparison of 小区代码 against CurrentGardenCode. Under the estate rule used elsewhere, a 收费明细表 row written without an estate counts as belonging to the house that owns such rows, and code comparisons probably allow for case. The exact match drops those rows, so this screen can disagree with the payment and detail screens.

Rather than copy the rule into this query, I call GardenCondition with the table name, as the payment-detail and deposit screens now do. It returns nothing when the view is not scoped, so unscoped listings keep their current condition. When scoped, it returns an "and" term built from EstateRowsCondition for 收费明细表, which fits the way this condition is already joined. I also need the header that declares GardenCondition. A test should check three things under scope: a row with an empty estate code for a house of the current estate is listed, a row from another estate is not, and the unscoped output is unchanged.